Start-up currently loads only the main scheduling window. The blocked-days window, the recurring-events window and the customer window are left as TODO placeholders, so several start-up menu entries have no window to open. Start-up should load these windows: the blocked-days and recurring-events windows only when teams are assigned, and the customer window hidden on every start.

InitApplication loads frmMain and the assignments. When gAssign's first entry is not "empty", it fills the assignment lists and stops there. A TODO notes that the blocked-days and recurring-events windows belong at that point, because they fill their team lists when they load. A second TODO at the end asks for the customer window. Now that frmBlock, frmReccuringEvents and frmCustomer exist, I can replace both TODOs with program.form<> calls.

Order matters. The two scheduling windows go after FillAssignmentLists, inside the teams branch, so that their load-time team lists see the filled assignments. On a first run with no teams they are not loaded at all. frmCustomer loads unconditionally at the end, after the slip counter, and stays loaded for the whole run. The start-up tests that check loadedNames then need "frmCustomer" after "frmMain", in both the first-run case and the EndProgram case. The menu's entryWindow gains cases for these windows. The test for an entry whose window is not available yet should then use entry 3 instead of entry 1. Entry 3 is probably disabled or refused when there are no teams, but I still need to check that.